When a site fails in several batches in a row, the previous record looked up for the next batch is only the latest failure. Its title is a placeholder such as "超时", with no real keywords, description or final URL. The site's last real answer is gone from view, so comparisons and reports can only say "it failed again". A failed previous record should also carry the title, keywords, description and final URL of the site's latest answered record from an earlier batch. Answered records, and sites that never answered, should carry no such extra texts.

Today previousRecords builds one statement. It takes a VALUES list of wanted keys and cross-joins entries on the id chosen by latestBefore, which is the latest record of that address key in a batch begun before the given run. That row is returned as it is. When the latest row is a time-out, the caller gets the error and the placeholder texts and nothing else. I need a second lookup per key: the latest record before the run whose error is NULL or empty. I will write it as a subquery like latestBefore, ordered the same way by run and id. I add it to the same statement as a LEFT JOIN, so the whole list of keys still costs one query and the prepared-statement caching stays as it is. The join condition also requires entries.error <> '', so an answered record does not repeat itself as its own latest answer.

The joined texts are cut with substr to FieldChars, which probably matches how previousColumns limits its fields. The new subquery has its own run placeholder, so run has to be bound a second time after the keys. The row reader checks column 10, the fetched id. If it is not NULL, it fills lastFetched from columns 11 to 14. PreviousRecord probably needs a new optional lastFetched holding those four texts, and that change belongs in the header, which still needs a look. Sites whose keys never had an answered record get no lastFetched, because the left join finds nothing.

The test should run three batches. In the first, shop.example answers with title A. In the next two it times out with different error texts. A second site refuses every time. For a fourth batch, the record for shop.example should be the second time-out: its error, the "超时" title, and a lastFetched holding A, the keywords "shoes" and the final URL. The never-answering site should have no lastFetched. Querying before the last run, which reaches back to the answered first batch, should also give no lastFetched, because an answered record is its own latest answer.